The world today cannot hold a space fight. Random pirate contacts go nowhere, because no pirate ship is ever built. There is no fight arena and no fight dialogue in the world. The combat stations give the crew no tasks, and the hacking tasks never find a ship to work on. The world should be able to spawn a pirate when the player's random contact fires and run the fight to its result. It should offer hails and the enemy's lines, and give the crew combat work. On teardown it must free the pirate's ship without leaving the arena pointing at freed memory.

Right now the GameWorld constructor builds the player ship, the player, the activity creators and the room task creators, then fills the tables and wires the signals. The fight slots in the member order are only comments. Slot 19 says the SpaceFightDiplomacy joins later, and slot 24 says the same for the SpacefightArena. mPirateShip is a raw pointer that is always null. hackingShipOf returns nullptr, so any hacking task created through mTaskCreators has no ship to act on. fillTables passes only mTaskCreators.creators() to the task catalogue, so the combat stations have no task creators. The player's pirate spawn signal is never connected to anything in wire().

I want the world to own the fight pieces in the slots reserved for them. mSpaceFightDiplomacy goes in slot 19 and takes the economy, the economy tables, the opponent and the localized text lookup. mSpaceFightOpponent sits at slot 20, after it, so handing the diplomacy a reference to the opponent is fine as long as nothing in its constructor reads from it. That still needs a look. The arena takes the clock's next-update and fight-step signals through a default member initializer. It probably should not live in a pointer, because its place in the member order matters. mCombatTaskCreators gets the clock, an empty StationWorkerLookup for now, and the text lookup. Its creators feed into mTaskCreators.creators(...) rather than being added to the catalogue on their own, because fill takes only one creator set. hackingShipOf can just return context.mShip, the same way supplyShipOf does.

The pirate ship becomes a unique_ptr owned by the world. The arena's ships point at it, so freeing it is where this can go wrong. I free it in two places. The first is when the arena reports that its clean-up is done: mCleanedUpSignal goes to releasePirateShip. The second is the destructor. There I call mSpacefightArena.cleanUp() explicitly before mPirateShip.reset(). Otherwise member destruction order would destroy mPirateShip, which is declared after the arena, before the arena. The arena would then hold dangling ship pointers while it tears down. I considered a plain raw pointer owned elsewhere, but nothing else owns the pirate, and a unique_ptr makes the lifetime clear. One thing is still open. cleanUp in the destructor fires mCleanedUpSignal, which runs releasePirateShip before the explicit reset. That only needs reset to be idempotent, and it is. mUpdateSignal is disconnected first, as before.

The wiring follows the existing callback pattern. mPirateSpawnCallback is bound to spawnPirateShip and hooked to mPlayer.mPirateSpawnSignal. mFightResultCallback is bound to onSpaceFightResult and hooked to the arena's finished signal. mArenaCleanedCallback is hooked to the arena's clean-up signal. In the header the new includes come in, along with RandomPirateContact for the pirate captain, and the UI sync registry gains a SpaceFight slot.

Tests should check these things. A fired pirate spawn signal should give a non-null pirate ship and start an arena fight. The fight result should reach onSpaceFightResult. After the arena cleans up, the pirate ship should be null. Destroying a world in the middle of a fight should not touch freed memory, and a sanitizer run would be the place to check that. A hacking task's owner context should resolve to its ship, and the task catalogue should now list the combat station tasks.